The multi-line condition in `TOrm_FTP::OpenSocket` that checks the connect result and sets the socket options puts its `||` operators at the ends of lines. The rest of the project's formatting probably breaks before binary operators. Reformat it to match, with no change in behaviour, so style checks and diffs stay clean.

After the connection attempt, `OpenSocket` builds a `timeval` from `timeout_` and runs one compound condition. It fails if the socket is not connected, if clearing `O_NONBLOCK` through `fcntl` does not return 0, or if either `setsockopt` call for `SO_RCVTIMEO` or `SO_SNDTIMEO` does not return 0. On failure it closes the socket and returns -1. The logic is fine. The only problem is layout: the `||` operators trail each line, and the project's formatter probably expects them to lead the continuation lines.

I will move each `||` to the start of the next line and keep the operands, their order and the short-circuit evaluation exactly as they are. The close-and-return path does not change either. Because the logic stays the same, no new test is needed. The existing connection tests should still pass, and rerunning the formatter over the file should produce no further changes. Other files may have similar trailing operators and are worth a look.